When the read-ahead buffer for an input file cannot be allocated, opening the input does not fail cleanly. The constructor allocates with plain new and would throw instead of reporting the failure. Opening an input should fail in the ordinary way, with an empty result, when memory for the read-ahead is short, just as it does for a missing or unreadable file. Callers then need only one failure path.

Today `input_stream`'s constructor clamps `read_ahead` to at least 1 and allocates `capacity_ + readable_past_piece_start` zeroed bytes with plain `new`. A failed allocation throws out of a constructor, and `open_input` cannot turn that into `std::nullopt`. I want the allocation to happen in `open_input` itself, using `new (std::nothrow)`, and to return nullopt when it fails. The constructor then takes the ready buffer as a `std::unique_ptr<char[]>` and only stores it. I allocate before opening the file, so a memory failure never leaves an open handle that needs closing. The clamp to 1 and the zero-initialisation (the `()` after the array) move along with the allocation, because the bytes past the read-ahead must still be set. The output side gets the same treatment, allocating before the file is touched, so the two stay symmetric.

The header's constructor signature and the comment on `open_input` must change to match, and any other callers that construct `input_stream` directly need a look. A test should check that open_input still clamps a zero read-ahead. It should also check that the padding bytes past the read-ahead read as zero. Forcing allocation failure is probably only practical with a very large read_ahead. In that case the expected result is nullopt with no leaked file.